A screen image whose header claims 4294967296 x 4294967296 pixels is not refused as too large, because the pixel count wraps around. A named pipe given as the image is read to sniff its format and then read again by the decoder, which cannot work. Both inputs should be refused with a clear message that names the file.

Today `sizeAllowed` refuses zero sides and then compares `header.width * header.height` against `kMaxPixels`. With both sides at 2^32 the 64-bit product wraps to 0. Neither side is zero, so the header passes. I will compare each side against `kMaxPixels` before multiplying. Once both sides are within the limit, the product fits, so I don't need a separate overflow helper. Nearby, `Bytes::skip` needs the same care: I'll check `count` against `size() - offset()` before adding, so `offset() + count` cannot wrap. Where constants multiply in `int` (`64 * 1024`, `16 * 1024 * 1024`), I'll make them `std::size_t`.

In `sniff`, only folders are refused. A FIFO falls through to `Bytes`, and the decoder then reads the file a second time. I'll refuse anything that exists but is not a regular file. A missing path still goes on to the usual open error. I'm checking the file type rather than buffering the whole stream, because the decoder opens the file by path. The table test gets two cases. One is a PFM header with both sides at 4294967296, loaded through `luminance()`, which should give the "more than" message. The other is a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and should be refused as "is not a regular file".